The round-off ("抹零") action on a sale has three problems. Cancelling the amount dialog still rounds off zero and writes a "本单抹零0" remark onto the last line. The amount is checked only against the last line's own amount, not the whole sale's total. In withdrawal mode it runs even though there is no amount to round off. Cancel should do nothing. The allowed amount should be bounded by the sale's total. Withdrawals should be refused with a warning.

Right now `TJEMLClick` reads the typed text with `value_or("0")`, so a cancel becomes "0". `sales::roundOff` then subtracts it from the last line's JE and writes the remark. Validation in `roundOff` bounds the typed number by that one line's amount. So a sale whose last line is small can't be rounded off by more than that line, even when the total allows it. I will keep the `std::optional` and return early when it is empty.

I will sum JE over all rows and pass that total into `roundOff`. It then validates 0 ≤ typed ≤ total, and the last line is allowed to go negative. I prefer this to spreading the amount across lines, because the remark and the subtraction stay on one line. Mode 3 (withdrawal) gets an early warning that uses a shared text constant, since withdrawal lines carry no amount.

Existing tests need the extra `total` argument. The "cancel subtracts 0" comment no longer holds. A new test should pin a round-off larger than the last line but within the total, and one exceeding the total throwing LineError.